When the instrument's serial line drops in the middle of a download (cable pulled, adapter unplugged), the download dialog keeps polling a dead port. It burns a CPU core, it never ends cleanly, and the user is never told the connection was lost. The "instrument not found" error also gives no hint of which ports were tried or why each one failed.

Wanted: a lost line ends the download right away as a cancel. The user sees its own error message that names the port, and the memory image is left untouched. The not-found error should keep its text and add the per-port causes below it. Progress should count real data only, not the repeat markers.

Today DownloadProtocol learns about failure only through its timers. Timer1Timer closes the port, resets the download and calls showMessage with the plain not-found text, then ends with 2. Nothing in the protocol reacts when the port disappears mid-transfer, so the session stays in the receiving state until something times out. The port driver apparently keeps spinning on the dead descriptor in the meantime. The driver side gets an OnConnectionLost callback that fires after the port is already closed. On the protocol side I need a ConnectionLost entry point for the dialog to call, plus a message text that tests can reach through connectionLostText().

ConnectionLost must be idempotent. If the protocol is no longer running, or is already inside a message, it returns. Otherwise it stops Timer1, disarms Timer2, resets the download, closes the port and only then shows the message. That way no timer fires behind a modal box. After the message it ends with 2, the same result as a cancel, because the user didn't get data. resetDownload runs before anything could be copied, so a partial memory reply never reaches the image. I also considered routing the loss through the existing not-found path in Timer1Timer. I rejected it because a line lost after identification is a different situation and needs its own wording.

For diagnostics I switch both error paths to showDetailedMessage with an informative part. For not-found that part is the host's searchReport(), one line per port naming its cause. For a lost line it is lostPortReport(), which should name the port. The main not-found text stays exactly as it was, so anything matching it keeps working. The harness and the dialog's prompts fake both need the detailed variant. The host also gets progressMade(). I call it once when identification passes, and once per batch while the last command is the memory request. A 'Z' repeat before identification therefore never counts, and a split memory reply counts once per delivered chunk.

Tests should pin these things down. First, not-found keeps its text and carries the report as the informative part. Second, a loss during search, after identification, and mid-memory-reply each produce exactly one message with caption "Ошибка". At that point the timers are already off during the message, the result is 2, the port is closed and the image is unchanged. Third, advancing time afterwards adds no further result and no extra 'N' command, and a second ConnectionLost report shows nothing more. Fourth, the progress count stays at zero through fifty 'Z' bytes, is one after identification, and grows by three when a memory reply arrives in three pieces.